Today the streaming XML writer's fingerprint is computed in the writer's own thread. It normalises identifiers, drops ignored elements and checksums every byte before the next write can continue, so saving large documents spends noticeable time on work that could run alongside the writing. Large pieces of text should be fingerprinted in the background while the writer keeps going. The resulting digest must be exactly the same as today, whatever sizes the text arrives in and however raw bytes are mixed in afterwards.

Right now Digest::addText takes each piece immediately. It carries over text after the last '<', orders identifier values by first appearance, and feeds the CRC and Adler state before returning. add takes raw bytes directly. Everything is synchronous, so a huge piece stalls the writer. I want pieces at or above a size threshold copied and handed to one shared worker thread that processes tasks in posting order. A bound on queued pieces keeps the copies in memory limited. Small pieces are still taken on the spot, but only when nothing is queued, because otherwise they would overtake earlier text and corrupt the carry state.

A pool or a thread per digest would lose ordering, and the digest's state is strictly sequential, so one FIFO worker is the simpler choice. Several things have to wait for the queue to drain: raw add (split into a waiting add and an inner addBytes), toHex, and the destructor, since the posted task captures this. The worker also has to signal under the lock, because the owner may destroy the digest as soon as it sees the count reach zero. Because of that capture, Digest is no longer copyable. The constructors move out of line so the Pieces struct can stay opaque.

The test should build roughly 400 KB of text and digest it with many piece patterns: the whole text at once, exactly 16384, very large pieces alternating with tiny ones, 20000-byte pieces alternating with 1-byte ones, and 262144. It then appends raw bytes and compares the result to a reference fed in 1000-byte pieces. It should also check that dropping one byte changes the digest.